The notes on the two LibreOffice text fixtures misdescribe what the comparisons show. Both blame the whole mismatch on LibreOffice setting glyphs by hinted advances while we follow the records. That is only half true for the script sample: LibreOffice's PDF export and its PNG of the same file disagree with each other by about as much as ours differs from either. For the rotated sample it is wrong: along the turned line our glyphs run short of the record's advances, so the gap is partly our own fault and should be recorded as a known defect of our conversion.

Each fixture entry carries a name, an EMF/WMF flag, the words to check, an optional explanation of a known shortcoming of our own output (nullptr when there is none), an ink threshold, and an optional note on why the reference itself is not to be trusted. The EMF entries for libreoffice_text_scripts and libreoffice_text_rotated both pass nullptr as the defect and share kHintedAdvances as the reference note. That note and the comment above it say LibreOffice places glyphs by hinted advances, we place them by the records' dx, and its PDF export differs from its PNG by 14 to 17 % of the ink.

For the script sample the diagnosis has to be reframed. The PDF and PNG renderings differ from each other by 14 to 18 %, one placing glyphs by hinted advances and the other by the records', and ours is about as far from either. So the honest note is that LibreOffice's layout is inconsistent with itself, while ours matches the faces, sizes, lines and word widths within 0.3 %. I rename the constant to kLibreOfficeLayout, because it no longer claims the cause is hinting alone, and I rewrite its text to say so.

The rotated sample is different. There our glyphs along the turned line come out about 1.7 % shorter than the advances put them; the d lands 1.5 pt nearer the R than in LibreOffice's PDF. The even character spacing we derive is -0.012 em where the first six advances ask -0.003 em, which looks like the last glyph's short advance being spread over the whole line. That is a fault in our conversion, so it belongs in the defect slot, not in a caveat about the reference. The 27.3 threshold stays as it is. Moving it there means the rotated entry no longer uses the shared constant, which stays with the script sample alone. I should also check that the harness reports a defect entry the way I expect.